When a data file fails to parse, the error names a line ("строка N: …"). Today that number counts only LF bytes, so a file with CR-only line ends always reports line 1. The reported line should match what a text editor shows, whatever the line-end style.

Right now `ListReader::fail` builds the line number by counting '\n' in `bytes_.left(pos_)` and adding one. That works for LF and CR LF files. A file whose lines end in a lone CR has no '\n' in it at all, so every error says line 1. The reader itself already accepts all three endings, since `consumeLineEnd` treats CR LF as one line end and a lone CR or lone LF as one each. I want the error count to follow that same rule. Counting '\r' plus '\n' would count CR LF twice. So I count every CR, and count an LF only when the byte before it is not a CR. I'll put this in a small const helper, `lineNumberAt(pos)`, declared in the header. The loop has to stop at both `pos` and `bytes_.size()`, and an LF at index 0 must not look at a byte before the start.

For the test, I take a blank table and damage one cell with a non-number on a known line. I work out the expected line from the CR LF version, then swap the line ends for CR LF, CR only, and LF only. In each case the test checks that the error detail starts with "строка N:" for that same N.